Today a hop that the geolocation database places only at a country's middle, or within a very large radius, is treated as a real router position. It is drawn on the route map, counted in the route distance and judged by the implausible-hop check, so a hop in Frankfurt can show up in the middle of Germany and stretch the route. Such vague places should be kept but should no longer stand for a router. The location record also needs to carry the accuracy radius and where the place came from. That includes, for a place that came from the host name, the database's own answer and the name's hint.

At present TLocationItem holds coordinates, city, country, continent and AS data. The only test of whether a place is usable is HasLocation, which asks only that both coordinates lie away from zero. GetDistance, the watch-path parameters and FindImplausibleHops all gate on HasLocation. A database answer that names only a country, with its centroid and an accuracy radius of around 1000 km, therefore passes as a router's place. It bends the map line, adds phantom kilometres and may flag the hop as implausible. The parser never reads accuracy_radius, so the record cannot tell a city fix from a country fix.

I will add an accuracy field, AccuracyKm, and a second predicate, IsRoutePoint. It requires HasLocation, rejects a place that has no city but does have a country code or country name, and requires the radius to be below kRoutePointAccuracyKm, which is 500 km. A radius of 0 means nobody gave one and does not disqualify the place. Bare coordinates with no names at all still count, so locations without names keep their current behaviour. I keep HasLocation as it is, because other places probably still want "has any coordinates" and a hop's place stays in the record. The three callers that draw or measure the route switch to IsRoutePoint. The comment on GetDistance has to say so too.

I prefer this over dropping such hops at parse time. The record stays whole, and the upcoming name-hint work needs the database's vague answer beside a better one. So I also add TPlaceSource, an optional TDatabasePlace and an optional THintRecord. The hint record keeps the code, its THintKind from the new name-hints header, the chosen city and coordinates, and a rejection reason. Both structs get defaulted equality so tests and copies can compare them. <optional> is needed.

AssignTo must copy all four new fields, since items are handed between threads by Assign. The parser needs an accuracy path under info/location/accuracy_radius. Its value must come only from a positive finite number. A string, null, zero or a negative value reads as 0, so a garbled radius never costs a hop its place.

Tests should pin down IsRoutePoint at the boundary: 499 km passes and 500 km fails. A radius that was never given passes. A country alone fails whether it is given as a code or as a name. Names-less coordinates pass, and a city at 0,0 fails. Another test should show that Assign carries the radius, source, database place and hint. On the parser side, test the radius variants: "1000", "0.5", "0", "-5", a quoted string and null. Check that the coordinates still land and that the source stays Database.